The unit tests block on coroutine tasks by calling QCoro::waitFor directly, in every suite: the settings, profiles, preferences store, reminders, keychain and app icon tests. Each test therefore depends on that library call's exact behaviour, and there is no single place in the project that decides how a test waits for a task. I want all of these tests to wait through one shared project helper instead. Every test should keep checking the same values it checks today, so that how tests wait can later be adjusted in one place without touching every suite.

In this test file every asynchronous call goes straight through QCoro::waitFor. That includes AppIconService::restore, set and current, DockIconChannel::invoke and DeviceInfo::init. The other suites do the same for PrefsStore::flush and reload, SettingsState::init and setOsPass, ProfilesState::init, and the reminder notifier's ensurePermission, schedule, cancel and cancelAll. The keychain test is partly different already: it has its own wait(capture(...)) path for most calls, but it still uses QCoro::waitFor for prefs.flush. So the project has no single idea of how a test blocks on a task. It is spread across dozens of direct library calls.

The need is one project-owned entry point. I'll put it in a header, util/wait.h, under the kv namespace as kv::waitTask, and include it at the top of each suite that waits on tasks. I prefer this to a local helper in each test file: the point is one definition, and per-file helpers would recreate the scattering. I also don't want to fold everything into the keychain test's wait(capture(...)) pattern. That pattern belongs to that file, and capture adds a wrapper that plain value checks here don't need. A free function that takes the task and hands back its result keeps every call site a one-word swap.

The helper has to preserve result types exactly, because the assertions compare them directly. AppIconService::set and current yield something usable in QVERIFY. invoke yields a std::optional<bool> that is compared against std::optional<bool>(false) and against std::nullopt. errorOf in the settings test yields a QString for QCOMPARE. ensurePermission is compared with false. The helper must also accept tasks with no value, such as restore, DeviceInfo::init, schedule, cancel and cancelAll, and simply return once they finish. If I template it on the task's value type and special-case void, all of these compile unchanged. It also has to take temporaries, since every call site passes the freshly returned task.

I have to be careful about edge cases in the app icon tests. The FakeChannel modes no, silent and fails, plus a null channel, all expect set to produce false. The silent case in particular relies on the service itself concluding that no answer came. Whatever waitTask does, it must still run the event loop the way the service needs, so the service's own handling of a silent channel finishes as before. It must not cut the wait short and turn that into a different result. In theDesktopChannelSetsTheWindowIcon, the window icon is read back after the wait, so any queued work the channel posts must have run by the time waitTask returns.

Beyond these suites, I still need to search for any remaining QCoro::waitFor in the tests and convert them too, or the goal of one path is only half met. The QCoro/QCoroTask include stays where a suite still names QCoro types, as the preferences store test does. The new header needs whatever QCoro include it relies on itself, so that suites can include it first without depending on include order.

For verification, the existing assertions are the real check. Every converted test should pass with identical expected values. In particular, the std::nullopt comparison for the unhandled "bounce" method and the false from a missing picture with zero native calls have to keep passing. A small test of the helper alone is probably worth adding. It would wait on a value task, a void task, and a task that only completes after an event-loop turn, so the behaviour is pinned down independently of the services.